The field list built in makeTJSDKData packs three or four key/value pairs onto each line in aligned columns. That makes single-field edits noisy and easy to misread. It also clashes with how the rest of the reporting code is now formatted. The list should have one field per line, with no change in behaviour.

makeTJSDKData builds a DESUtils::Fields list. It starts with the fixed entries programme "8062sdk", appid, channel, udid, devmac, idfa, osVer, jailbreak, telcom, devBrand "apple", screenR and clientVer from device.appver. The last entry is devicetype, chosen by the iPad check. Today the first twelve sit three to a row, padded into columns, while devicetype is already on its own line. Adding or removing one field means reflowing a whole block. The neighbouring reporting code is also being brought in line with the formatter's output, so this list should follow suit.

I'll put each pair on its own line and keep the order exactly, because the entries feed an encrypted report and may be order-sensitive. Keys, values, the trailing devicetype entry and the loop over entries stay as they are. Nothing else in this function changes. A test should check that the encoded field sequence and values are the same as before.